In the test for an async layer effect drawing at the new scale after a window resize, the conditional width checks are written as single-line `if` statements with no braces. The project's style wants braced bodies, and lint or review flags these. The test's behaviour should stay exactly as it is.

The test AnAsyncLayerEffectGoesOnAtTheNewScaleAfterAWindowR... in LayerScaledRunnerTest checks, only when emulating, that emulated->width is 80 after RunTransition. It checks again, only when emulating, that the width is 120 after ReopenDisplay resizes to 120 by 90. Both checks are written as `if (emulating) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro, and a brace-less `if` around a macro is fragile. It also probably trips the project's formatting or lint rule that requires braces on every control body.

The fix is to give each `if` a braced block holding the same EXPECT_EQ. I considered removing the condition, but that would change what the test asserts when the display is not emulated, so I keep the `emulating` guard. Nothing else in the test changes: the ASSERT_EQ calls, the drawNext loop and the later pixel count stay the same. There is no new behaviour to cover. The test should still pass in the same emulated and non-emulated configurations, and other brace-less `if` statements in the file probably deserve a look too.